When the socketcand peer finishes the handshake and then stops reading, `SocketcandBus::send` can block forever once the socket's send buffer fills, and shutting the bus down can hang with it. Sends should honour a configurable send timeout. When it expires they should fail with a `CanOperationError` carrying `ETIMEDOUT` and the message "socketcand send timed out: <strerror text>", and `shutdown()` should then return promptly.

The existing test `StalledPeerTimesOutAndCloseDoesNotHang` covers a peer that stalls, but a peer that handshakes and then simply never reads again is a different case. Our writes succeed until the kernel send buffer is full, and after that the write call probably blocks with no limit. Anything that then calls `shutdown()` may wait on that same blocked sender. I want the blocking to be bounded by a `send_timeout` option in `SocketcandBus::Options`, a `std::chrono::duration<double>`. When it expires the send should raise `CanOperationError` with `error_code()` equal to `ETIMEDOUT` and text "socketcand send timed out: " followed by `strerror(ETIMEDOUT)`. The send path itself, which I still need to look at, has to wait for writability up to the deadline across partial writes and not reset the timer on each chunk. It also has to be interruptible by shutdown.

The test runs a server whose handler handshakes and then waits on a shared future for up to 30s without reading. It sets the timeout to 0.2s and loops `send` up to 2,000,000 times until an error appears, since the buffer size is unknown. It checks the code and the exact message, then checks that `shutdown()` takes under 2s. Finally it releases the server thread so teardown is clean. The test needs `<cstring>` for `strerror`.